A prepared report stores each band's memo texts as a plain string list, so a list of a million records keeps a million separate small allocations and uses too much memory. Each band's texts should cost one allocation, and saving, loading and comparing prepared reports must keep every text exactly.

PreparedBand::texts is becoming a packed BandTexts. That type keeps every text in one QString, each text after its length. A length below 0x8000 takes one character and a longer one takes two. Indexing returns a const copy, and equality compares the packed data. This file's round-trip test compares texts directly as QStringList, and awkwardTexts assigns through texts[0]. The assignment stops working once operator[] returns a const value, and that is deliberate so nobody writes into a temporary. So I compare toList() on both sides. In awkwardTexts I take the list out, replace the first entry and assign it back through the QStringList constructor.

Reading read.pages[0].bands[0].texts[0] still works because it yields a QString value. The boundary lengths, 0x7fff and 0x8000 and above, empty strings and surrogate pairs belong in a separate packing test. This file only has to keep checking that save and load preserve the texts.